The 3D viewer document code reports errors and builds its CSV save dialog using bare resource numbers such as 9202, 9203, 61697 and 1602. These numbers are also declared again in other files under different local names, so one resource ends up with several names. Nothing checks them against the resource table, and the header comments repeat the raw numbers too. I want every message and string this document uses to refer to the one shared, named set of identifiers, with the same user-visible behaviour, so the IDs can be read, searched and kept in step across the viewer.

Today `CView3dDoc` keeps its own block of `constexpr UINT` values in an anonymous namespace: `kMsgCannotRead` (9202), `kMsgCannotSave` (9203), `kMsgUnsupportedExt` (9206), `kMsgFailedToOpen` (61697), `kMsgInvalidFileName` (61696), `kMsgFailedToSave` (61698) and `kMsgCsvWriteFailed` (61732). `SaveMeasuredData` calls `r.LoadString` directly with unnamed literals: 1500 and 1501 for the default file name and extension, and 1602, 1603, 1600 and 1601 for the filter. The same numbers turn up elsewhere under other names. The app defines `kMsgFailedToOpenDoc` as 0xF101 and `kMsgInvalidName` as 0xF100, and the frame defines `kMsgPictureNotSaved` as 9203. A reader cannot tell that these are the same resources, and a renumbering would have to be found by hand.

The viewer is moving to the shared `bxid` identifiers. The frame, app and image view are being switched to `bxid::cmd`, `bxid::str` and `bxid::img` at the same time, so this file should do the same instead of keeping a private copy. I'll delete the local block and use `bxid::str::CannotOpenDocument`, `CannotReadData`, `UnsupportedExtension`, `CannotSaveImage`, `InvalidFileName`, `CannotSaveDocument` and `CannotWriteMeasuredData`. For the dialog strings I'll use `CsvDefaultName`, `CsvExtension`, `CsvFiles`, `CsvPattern`, `AllFiles` and `AllPattern`. I'll reuse the names the app already uses for the shared resources (`CannotOpenDocument`, `InvalidFileName`) so each resource has one name across files. I'll also check that the shared IDs header is reachable from this file, and include it if it isn't yet.

The mapping has to be exact, because every call site must show the same message it shows now. The filter order matters most. The old filter joins 1602, 1603, 1600 and 1601, so the CSV pair comes first and the all-files pair second. The new names must keep that order: CSV description, CSV pattern, all-files description, all-files pattern. The 9203 message is used twice in `OnSaveDocument`: once after the unsupported-extension warning, and again in the `default` branch for unexpected save results. Both must point to the same name. It is called `CannotSaveImage`, which is slightly odd for a document save, but it matches the message's wording, and the frame uses the same resource when a picture is not saved. The argument lists (`{path}` for the invalid-name, failed-save and CSV-write messages) stay as they are.

I'm not changing control flow. The early returns, the return codes of `SaveMeasuredData` (1 when written or cancelled, 0 when the write fails) and the order of the two messages for a wrong extension all stay the same. The only edits are the identifiers and a small reflow of the filter expression.

The header comments on `OnOpenDocument`, `OnSaveDocument`, `LoadVv3dRecord` and `SaveMeasuredData` currently describe behaviour in raw numbers ("61697 when…", "9206 then 9203"). They need to use the new names, or they will point at numbers the code no longer mentions. I'll also search the other viewer files for any remaining local `kMsg…` constants or literal `LoadString` numbers, since the frame and the image view are being converted as well.

A test should pin that each named ID resolves to the number the literal had: `CannotOpenDocument` to 61697, `CannotReadData` to 9202, `CannotSaveImage` to 9203, `UnsupportedExtension` to 9206, `InvalidFileName` to 61696, `CannotSaveDocument` to 61698, `CannotWriteMeasuredData` to 61732, and 1500, 1501 and 1600 to 1603 for the dialog strings. A behavioural test should save to a non-`.tdv` path and check that the two messages appear in order. It should also make the CSV write fail and check that the message carries the path and the function returns 0. Finally, it should check that the built filter string matches the old concatenation.